When an exported file is being written and a folder appears at the target name before the write finishes, the export should fail with the system's "is a directory" message. It should not give a vaguer or misleading error, and it should leave no hidden temporary file behind. Users need to see why the save did not land.

The replacement writer, `replaceUserFile`, probably writes into a hidden temporary file beside the target and then puts it in place under the final name. If a folder takes that name mid-write, the final step fails. Whatever error surfaces then is probably not the plain `EISDIR` text. It could come from an earlier existence check, from a step that refuses to overwrite, or from a generic fallback message. I need to look at how the final step reports its errno. Where it is ambiguous, I should map the case where the name is now a directory to `EISDIR`, rather than reword messages elsewhere. Cleanup of the temporary file must still run on this failure path.

The test drives this through the write callback. The callback creates the folder with `mkdir`, then writes one byte so the write itself succeeds. The test then expects `replaceUserFile` to return false and the error to equal `strerror(EISDIR)` as a local 8-bit string. The existing check that nothing dot-named remains in the shared folder runs after this case, so it also pins that the temporary file is removed.